When recording starts from the record button, the gyroscope's time anchor is set twice: once by the button itself and again when the session begins, each from a separate clock reading. The session's own start time comes from yet another reading. All three should be one instant, so gyro samples line up with the session's files.

Today RecordSection::record calls gyro_.beginSession(steadyNow()) before session_.startSession. TalvexApp also wires session_->onSessionBegins to call gyro_->beginSession(steadyNow()) with no argument passed in. Then SessionManager::startCameras takes its own steadyStart for sequence_.began. So a button-started session re-anchors the gyro and ends up with slightly different start times. Sessions started another way, for example through IPC commands, probably go only through onSessionBegins. The fix is for beginSession in SessionManager to take steadyNow() once, hand it to onSessionBegins(start), and pass it on to startCameras. Then the UI no longer needs GyroReceiver, and I drop it from RecordSection's constructor, members and includes.

Callers that build RecordSection need a look, since the GyroReceiver argument is gone. A test should show that the gyro anchor equals the session's recorded start time, and that one button press anchors the gyro exactly once.